Controllers loaded from .lecx files reach what they drive in incompatible ways. A simple controller takes an opaque owner pointer plus a positional array of float pointers, one per name in its table, in table order. The 3D-scene controller instead holds its own scene pointer. Callers therefore have to know each kind's name order, and there is no uniform way to point a controller at something or to ask what it drives. I want every controller kind to be given its target the same way, with the target itself supplying the value for each parameter name.

Today LECXControllerSimple::setTarget(owner, fields) stores an opaque owner and copies fields[k] into m_field[k] for each of m_nbName names. It relies on the caller's array matching the order of the name table. If the order drifts, values are silently misrouted. LECXControllerL3X keeps a separate S3DScene* m_pScene, set through setScene, and prepareInterface and apply test that pointer. So the idea of "the thing this controller writes into" exists twice, under two types, and the base class knows nothing of it.

I want to move the target into LECXController as a non-owned LECXTarget* with a virtual setTarget and a getTarget. A target answers findTargetValue(name) with a float* or null. The simple kind overrides setTarget to look up each of its table's names, so the positional array disappears and a target that lacks a name just leaves that field null. L3X loses its scene members and checks m_pTarget instead. I keep the existing warning text, since tests may match it. Its subclasses will probably reach the scene through the target, and those need a look.

The descriptors that accept colour and DEMOSPE01 controllers become LECXTargets and map their names to their fields. Tests change their plain structs into small LECXTarget implementations. The descriptor check then compares getTarget() with the descriptor cast to its concrete type, because of the multiple inheritance. The fuzzer hands out fields round-robin and leaves L3X untargeted. Tests should pin down that values land in the named fields regardless of order, that a null target writes nothing, and that L3X without a target warns and then does nothing on apply.